Creating the extension's classes (the HNSW index type, for example) makes the interpreter issue a DeprecationWarning, because their names carry no module prefix. Under `-W error` or a strict warnings filter, this turns into an exception and the class cannot be created at all. The classes also end up without a usable `__module__`. Creating them should emit no warning and leave `__module__` set to "builtins".

Right now each type accessor calls PyType_FromSpec directly. The hnsw_type accessor, for instance, caches whatever that returns. The spec names have no dotted module prefix, so the interpreter warns while building the type, and the type comes out without `__module__` set. Renaming every spec to carry a module path would touch every class, and the only module that fits unqualified names is "builtins" anyway. I'd rather have one shared helper, declared in the common header beside dealloc_instance, that every accessor calls in place of PyType_FromSpec.

The helper imports `warnings`, enters a `catch_warnings()` context, applies `simplefilter("ignore", DeprecationWarning)`, builds the type, and then always calls `__exit__` so the filter state gets restored. The exit step is the tricky part. Any pending error from the filter call or from PyType_FromSpec has to be fetched before `__exit__` runs and restored afterwards, and that original error takes priority over any failure in `__exit__` itself. Only after the context is left do I set `__module__` to "builtins"; if that fails, I return null and the Ref releases the type. Other accessors that still call PyType_FromSpec directly probably need the same switch, and I'll check them. A test should create the classes under `-W error::DeprecationWarning`, check that `__module__ == "builtins"`, and check that the warning filters are unchanged afterwards.